Outbound proxy handlers send the protocol request header in its own write, before any session data. That puts a small, separate header write on the wire ahead of every connection. The request should instead leave in a single write together with the first payload, while keeping the same errors on failure.

Right now handle() checks that there is a stream, builds the request for sess.destination, calls write_all on the stream, and returns that same stream. The header therefore goes out alone, and a write error is raised from handle() itself. The fix cannot simply glue the header onto the first payload inside handle(), because handle() never sees the payload. So I wrap the stream with io::hold_header on the current executor, write the request into the wrapper, and return the wrapper. The same pattern fits the vmess, vless and shadowsocks outbounds, and their comments change with them.

This changes the contract. The returned stream is no longer the one passed in, and the stream's write error now surfaces on the first payload write, not from handle(). The comment must say so, while "invalid input" stays a throw from handle(). I still need to check what happens when a session sends no payload but flushes or shuts down: the held header must leave then. A test should check three things. The inner stream receives nothing until the first write. That write carries the request followed by the payload. A failing inner write is reported on that write.